A page that grades no marks, only subjective blocks, can have its feed axis go unmeasured. Today the estimated range is narrowed around the printed text's rough value, or the page is refused when that value falls outside the readable range. The rough value is only good to about a percent, so a feed that slipped a percent can land outside the narrowed window. The blocks are then cut too tightly or the page is refused. The estimate should span every readable scale whatever the rough value says.

Today the estimate lambda in estimateUnknownAxes starts from kMinReadableScale to kMaxReadableScale. It then clamps that span to within kRoughTextScale of the rough value when one is finite, and if low ends up above high it returns false, so the page comes back unchanged. The trouble is that outlines set aside upstream as telling no single scale may have been right. A window built around a rough value that is a percent off can leave out the very scale the outlines told. So I drop the rough value from the estimate entirely. An unknown axis gets the whole readable range, a value of 1.0 and the Estimated basis. The refusal path goes away, so the lambda no longer needs a return value. The early return for pages with marks or an out-of-range measured axis stays.

On the settling side, outlines alone on a markless page, with every edge agreeing and at least two edges, should no longer be overruled by a rough text value. I add a hasMarks check there. The header comment also has to lose its talk of the rough value. A test should give a blocks-only page with y unknown and roughY at 0.994. It should check that the Estimated basis, lowY at kMinReadableScale, highY at kMaxReadableScale and readability all hold, and that adding a mark box leaves unknownAxis at 'y'.